The database-object classes for maintenance plans, odometer values, cars and preferences each handle query results and error reports in slightly awkward, inconsistent ways. Query results arrive through a handle that has to be null-checked and dereferenced everywhere. The error reporter takes its message-style choice in the middle of its arguments, and every file has to pull in a separate header for it. I want these files to work with query results as plain values and to report failures through one consistent call shape. Reported messages, their capitalisation, the line tags and the return values must stay exactly as they are.

Right now several methods in the maintenance-plan database object call ExecuteQuery and get back something pointer-like. The code checks it with `!rs` and reaches every member through `->`: IsEOF, GetInt, GetText, MoveNext, Close. ReadItems goes further and dereferences it to hand a row to ItemFromRow. When a DbError is caught, the method calls ReportQueryError with the method name, a line tag, a wording choice (`kText`, set to `QueryErrorText::ExecutingCapital` in this file), the SQL and the exception. To get that enum and the reporter, the file includes QueryError.h. The odometer, car and preferences files follow the same pattern, except that the car file uses the lowercase wording.

I'm moving to ExecuteQuery returning a `jv::db::Recordset` by value, with the "no result set" case expressed as a recordset that isn't open. Every call site then reads as plain member access. The null check becomes `!rs.IsOpen()`, and ItemFromRow can take `rs` directly because it already takes a recordset by reference. I'll spell out the type instead of writing `auto`, so a reader can see it is a value and not a handle. The alternative the current code suggests is keeping the pointer and wrapping it, but that leaves the `->`/`*` noise and the null-versus-EOF split in every file. A value type with IsOpen keeps both conditions together in one readable test.

For error reporting, I'm putting the wording last in ReportQueryError. That way the argument order follows the message: where, which line, what SQL, what failed, and then how to phrase it. I'm also renaming the choice to say what it controls, so Capitalised and Lowercase replace ExecutingCapital and Executing. Each file maps its old value across: this file and the odometer file use Capitalised, and the car file uses Lowercase. Nothing here should change the text a user or log reader sees. The QueryError.h include goes away. The declaration probably now arrives through the database-object base header, but I still need to check where it ends up so these files keep compiling.

The edge cases are the ones the old code already handled, and I have to keep them exactly. InsertMaintenanceItem only reads the identity when the recordset is open and not at EOF, and still returns true otherwise. AddMaintenancePlan logs "Failed to create MaintenancePlan" and returns false when the set is not open or empty. It also reports with the mutable `line` value, which switches to 356 before the identity query. ReadItems returns false when the set isn't open and true after walking every row. GetMaintenancePlan returns false on not-open or EOF, and it sets MaintenancePlanID only after the name has been read. The explicit Close calls stay. I'm not relying on the destructor yet.

Other things have to change alongside this. The base class's ExecuteQuery signature and ReportQueryError's parameter order must change together. Any caller that is not converted will fail to compile, which is useful, because it means nothing can quietly pass the wording in the old position. ItemFromRow, ReadCar and the preferences helpers TextField and IntField already take a recordset reference, so they only lose the dereference at their call sites. The car file gains a column-list helper in the same pass, but that is separate from this file.

A test should pin down three things. First, each failing query produces the same message, capitalisation, method name and line tag as before, for example 252, 699, 763, 875 and 459 here, and 356 for the identity step in AddMaintenancePlan. Second, a query that yields no open recordset makes ReadItems and GetMaintenancePlan return false. Third, an empty identity result leaves InsertMaintenanceItem returning true with the item id untouched.